Restoring an archive over a tree that was restored before rewrites every file, even ones that already hold the entry's data at the stored time. Each rewrite goes through a temporary file and a replace, and new files are written under a pending-delete mark, which is a lot of work for many small entries. A file that already matches in size, time and content should be left in place and only given the stored attributes. Every other file should still get the stored data, time and attributes. A damaged entry must still leave no file where none was and keep the file that was there, for small and large entries alike.

Today `ExtractFile` takes one of two paths. Where nothing is at the target, it creates the file under its own name, marks it delete pending while writing, and removes the mark only once the data checks out. Where a file exists, it unpacks into a temporary file beside it and renames that over the target after the check. Both paths hold for every entry size. A file the previous restore already wrote correctly still gets a full temporary write and replace, and a new small file still pays for the delete-pending handling.

For entries up to a threshold, which I am setting at 256 KB, I want to unpack into memory and check the data before any file exists. I'll add a `MemorySink` that collects into a reusable `m_fileData` and never keeps more than the declared size, since the reader stops with an error before going past it. A new target can then be created and written in one call. The only remaining risk is a kill between creating the file and finishing the write, which could leave it empty or short, and the `ExtractEntry` comment in the header has to say so. Larger entries keep the delete-pending path.

With the data already in memory, a `HoldsData` check becomes cheap. If the existing file has the entry's size and the stored time, I compare its bytes with the buffer. On a match I keep the file and only set the stored attributes through the handle. Size and time alone could serve as a quicker test, but a file of the same size and time with different content must still be rewritten, so the comparison has to be on the bytes themselves. Anything that doesn't match still goes through the temporary file and the replace.

To support this I'll split the unpacking into `Unpack`, which writes to any sink, and the new-file creation into `CreateNewTarget`. I'll rename `TempFileGuard` to `FileRemover`, because it now also removes a new target, not just a temporary file. The comment on `ExtractFile` needs rewriting to describe the three cases.

The edge cases I have in mind:
- An empty entry, which must still be created and get the stored time and attributes.
- A file of the same size with other data.
- A file of another size.
- A file with the same content at another time.

Attributes must come out exactly as stored. A target marked hidden and system has to end up with only the archive bit, including when the file is kept. The stored time has two-second resolution, so the test should use an even second.

The current damaged-entry test only covers a 50000-byte entry over an existing file. I'll turn it into a loop over one size below the threshold and one above (1200000), each both over an existing file and with nothing there. The error must be one of the data errors. Where a file existed it must still read "previous" with no temporary file left beside it; where nothing existed, only `ok.txt` may remain. A second test builds an archive from five files with a fixed time and the archive attribute, and lays out a previously restored tree that covers each of the cases above. It then checks that every entry extracts without raising, that all files hold the stored bytes, the archive bit without hidden or system, and the stored year, hour and second, and that no stray files are left in the directory.